Places files drop much of a point of interest. Only the name, position, categories, author, description, media and address survive; other texts and the offsets are lost. Point-of-interest files keep every text but no position or categories. Saving a record to either kind of file and reading it back should return the same point.

Today the header says what each kind of file keeps, and the two lists differ. A places file holds a fixed set of fields: name, position, categories, author as the place's source, description, media and address. A point-of-interest file holds every text, the offsets and the media. So the same VOV.POIObject loses different parts depending on where it goes. I want one rule for both: every text, position, categories, offsets and media, with the author kept as the source in a places file. The storage code behind both kinds of file has to change to match, and the comment should also point to RecordObjects.h for the object.

The text search also changes. Right now TextIndex sits in the address store's header and matches point texts in memory. I am taking it out of there and putting the search, DbPOIFind, in its own source file, probably working on the stored texts directly. A small Statement wrapper finalizes each prepared statement however the call ends, so no statement is left open on an error path. The file names the search's new home.

Tests should write a point with several texts, offsets and categories to each kind of file and read it back unchanged. They should check that the author comes back as the place's source. They should also kill a write mid-transaction and check the file is left as it was before.